When a button face's translated label is too wide and gets shrunk to fit, that smaller font size stays set on the surface. The stage caption printed after a redraw picks it up, so its size depends on how long the last translated label happened to be. In the source language it always matches the normal label size. The caption should come out at that normal size in every language, however much a label had to shrink.

Today PaintFace sets the font to `size / 20 * 4` and then splits on whether `Say` returned the source text. The source branch positions by an estimated width and never changes the size. The translated branch measures the words against the face width minus `kLabelMargin` on each side. If the words are wider, it floors the size down proportionally, with a minimum of 1, centres the text and prints. Nothing puts the size back afterwards. The stage caption that follows a redraw inherits the label's size, so a shrunk label leaves it small. That is the whole cause.

I'll keep the base size in a local `points`. The source branch will print and return early, since it never alters the size. The translated path will scale from `points` rather than reading `FontSize()` back, and will reset to `points` after printing. That way both paths leave the same size behind, which is the state the stage caption relies on. I considered having every caller set the size before printing the caption. That would scatter the assumption, and the board redraw for a language switch already sets `CellSize / 20.0 * 4` explicitly to match what the start label leaves. Whether `size` is integral, so that `size / 20 * 4` truncates differently from that `20.0` expression, still needs a check.

Edge cases: when the words already fit, no shrink happens and the reset does nothing. The floor-at-1 case still restores. A test should paint a face with an over-long translated label and assert that the surface font size afterwards equals the unshrunk size. It should also check that the label itself was still drawn at the reduced size and centred.